A few lines in the chart view option code run past the project's line-length limit. These are the option table entries for the file-modifications and line-thickness items, and the expression that builds the "Axis Decimal &Places" caption. Neighbouring sources are being brought into line with the formatting style. Until this file is too, a formatter run over the tree keeps reporting it, and real edits get mixed up with whitespace noise. The wanted outcome is that the file is formatted consistently and behaves exactly the same.

The ItemOptions table pairs each TChartViewItem with a long option name, a TOptionKind, a default, a menu caption and a help text. Two entries are too long: AddFileModifications, because its long option name and TOptionKind::Flag crowd the first line, and LineThickness, because the "Line Thickness" caption stays on the first line. AxisDecimalsCaption breaks in an awkward spot too, leaving a lone ")" on the continuation line. These lines differ from the rest of the table only in layout, so the cause is formatting and not logic.

I am rewrapping them the way the formatter would. In each table entry, the items that no longer fit move to the continuation line. In the caption function, the break comes after the leading "+", so the ternary and the closing ")" sit together. Every string literal, default value, the 1 and 10 bounds, and the field order stay the same. Changing only whitespace keeps the risk at zero. I am deliberately not restructuring the table or the helper. That could be tidier, but it would mix a behaviour-neutral cleanup with real edits.

No edge cases apply, because no expression changes. The caption still reads "Floating" for negative decimals and shows the number otherwise. The header with TChartViewOptions and TChartViewItem, and the plot sources, get the same treatment so that the formatter passes cleanly across them. Existing tests should still pass unchanged. If a test is wanted, it should check that AxisDecimalsCaption(-1) gives "Axis Decimal &Places (Floating)" and that a value such as 3 gives "(3)".